The screenshot scene for sending the "report" sequence sometimes captures the wrong thing. The window still hears its own previous burst on the cable, so the manual send asks whether to transmit over a station on the air. The screenshot should show the send itself, without that prompt.

In main_window_scenes, the step before the report send switches on the TBSK compatible waveform and shows a burst. Right after, the scene calls _select_sequence("report") and _send_selected_sequence(). Because audio loops back over the cable, the decoder is probably still busy with that burst when the send fires. The listen-before-talk logic then sees a busy channel and raises the "go over a station" question, and that question is what ends up in the screenshot.

Waiting a fixed time would be fragile. Instead I poll ui::channel_wait(window.channel_state()) in 100 ms studio.wait steps until the channel reads clear. I cap the wait at 15000 ms so a channel that never clears cannot hang the scene; if the cap is hit, the scene goes on anyway. The loop needs the ui/listen_before_talk.h include. The check to pin down is that the report screenshot shows the transmission and not the confirmation prompt.